The round-trip browsing test drives the student list as a QListWidget: it counts rows on the widget and sets the current row directly. The student list is becoming a model-backed view, so the test must still walk every line and check that browsing changes no byte.

Today BrowsingNeverChangesAByte takes the QListWidget from window->studentList()->list(). It loops while line < list->count(), calls setCurrentRow for each line, and after clicking "Uebernehmen" calls setCurrentRow(0). The panel is moving to a QListView backed by a StudentListModel, so count() and setCurrentRow no longer exist, and the test would stop compiling. I will not have each test reach into the view and its model. The shared fixture gets listLines(), which reads the model's rows, and chooseLine(row), which sets the current index the way a click or an arrow key does. The end-to-end and main-window tests already need the same helpers, and the end-to-end test's own protected listLines moves into the fixture.

chooseLine goes through the selection model's currentRowChanged. That path emits lineClicked, as the old currentRowChanged handler did, so the assertion that currentIndex equals the line still checks real selection. listLines().size() in the loop condition is read again on every pass. That is fine, since browsing must not add or drop rows. The test should still compare each record byte for byte with memcmp, and the QListWidget include goes away.